When the board changes game while a card tracker window is open, the tracker keeps showing the previous game's caption and pattern size. It goes on judging cards by that old game. An open tracker should take up the board's new game, with the right caption, pattern size and freshly prepared cells. Otherwise one card can be judged by two different games.

Today `CardTracking` has `prepareForGame`. It calls `card.prepareFor` with the board's preview cells, then hides the Zavar lines and banners itself before showing the card. Nothing updates the window title or `card.NumCountTXT` when the board's game changes. An already open tracker therefore keeps naming and counting for whatever game it was opened with. The board side (`leadOpenCardTracker`) needs one entry point that brings an open tracker in line with the chosen game. I'm adding `followGame`. It looks the key up in `PatternCatalogue::byKey`. For a built-in row it sets the caption from `trackerCaption` and, if the row has a pattern size, copies it into `NumCountTXT`. It then delegates to `prepareForGame`. An unknown or custom key just prepares the cells.

Hiding overlays and banners now lives inside `TrackerCard::prepareFor`, so every check starts clean. `prepareForGame` no longer needs those two calls, and neither does `checkCard`. A test should pin down three things after the board switches games with a tracker open: the title changes, the count changes for a sized built-in game, and no stale banner or line remains.